With a large library, the window waits to appear until every saved code has been read from the folder. Startup feels frozen, and it gets worse as the library grows. The window should show at once, and the library should fill in once the folder has been read. While that read runs, the sidebar should say the codes are loading, not claim there are no saved codes. Codes saved or deleted during the load must not be lost. The first search after loading should not stall while it builds the search text for every code.

Right now the CodeStore constructor calls m_folder.load() and does not return until every record file has been read and decoded. loadItemsReporting already spreads a large folder across QtConcurrent::blockingMapped, but it still blocks the caller. VelmoraApp builds the store on the main thread before the window exists, so the wait lands on startup. There is a second, smaller cost. searchText fills m_searchCache lazily. The first filter over a big library therefore lowercases and concatenates the name, summary, encoding and kind title for every code, all on the main thread.

I want the folder to read in the background, so the constructor takes a Loading argument. It defaults to Loading::now, which keeps existing callers and tests synchronous. VelmoraApp passes Loading::inBackground. ItemFolder needs to run the read on a worker. It must also honour a stop flag, which loadItemsReporting now accepts as an atomic checked per file, so that destroying the store does not wait on a whole folder. The pool needs to be selectable too. Since the codes pass through a worker anyway, the search entries can be built there as well. ItemFolder therefore gets a second template parameter, the type of what is built with the read, and takes a function that runs with the read plus a callback on the main thread that merges the result into m_searchCache. For that to happen off-thread, searchEntry and searchEntries have to be static and touch no members. searchText keeps its staleness check on name and payload, so a cached entry made before a later edit is simply rebuilt.

Other pieces have to move with it. There is a new loaded() event in ItemFolderEvents, and StyleStore passes an empty slot for it. isLoaded() is exposed so callers can ask. LibrarySidebar updates its panels on loaded(), and while the list is empty and still loading it shows "Loading…" with the description hidden. reload() should probably read in the background too when the store loads there. Saves and deletes made before the first read finishes have to survive the merge, and ItemFolder is the place that needs the most care for that.

Tests should pin down several things. A background store reports isLoaded() false, then emits loaded() once and holds the same codes as a synchronous one. A save or delete made mid-load persists. Destroying the store during a load does not hang. Search results match for the precomputed cache and for lazily built entries, including after a rename.